When a report has a page box, the objects inside it, and any boxes drawn around those objects, sit right against the page box's edges instead of leaving a gap. The page box's right edge also does not line up with the area the objects use. Content inside a page box should keep one box margin of space from it on both the left and the right, on screen and in print. HTML output should keep its current spacing. The page box should be placed the same way on every page, including after a page break.

Right now X() places content at the left and box margins (only the box margin on the printer), and DrawPage puts the page box at int(X(0)). So the page box's left edge and the first object's left edge are the same. Its width is m_canvasWidth minus the right margin, X(0) and m_margins.box. Usable() runs to m_canvasWidth minus the right margin, so objects can reach a box margin past the page box's right edge. The box geometry is also written in two places. DrawPage sets left, top, width and height. PageBreak only resets top and height and keeps whatever left and width were there before.

I want one helper that returns the extra inset: m_margins.box when m_report.page.box is set and the target isn't Html, and 0 otherwise. X() adds it on the left and Usable() subtracts it again on the right, so every object and its own box move in from both sides. I'd rather not adjust each object's position. X() and Usable() are the single source for horizontal layout, and widths and loops already go through Usable(). HTML is left out, probably because its box spacing is handled differently there. The page box itself then has to be drawn outside the inset: left at X(0) minus the inset and width Usable() plus twice the inset. I put that and the top/height calculation into one routine that both DrawPage and PageBreak call, so page-break pages get the same box.

Some values shift with this. The page box now ends at the right margin, not one box margin before it, and Usable() loses two box margins whenever a page box is active and the target isn't Html. A test should check that the first object's left edge is one box margin right of the page box's left edge on screen and printer. It should check the same gap on the right, that HTML positions don't change, and that the box after a page break has the same left and width as the first page's box.